The fault-injecting test file system cannot take part in the new grouped flush of a batch of files. Tests need to make a grouped flush fail, either as a whole or for a chosen file. That failure should land on the same nth flush whether files are flushed alone or together.

Today the fault file system's Op enum and overrides cover DeleteFile, File::Flush, FlushFileSystem and restart replacement, but not FileSystem::FlushTogether. A grouped flush through it would fall back to the base behaviour. That bypasses injection, or it cannot reach the inner files' FlushableClosedWith and syncfs path. So I add an op for the whole grouped call, where one injected failure fails every file in it. I also override FlushTogether in the header, with a comment that fixes its journal format: it records the call with the number of files.

I considered counting the group as a single flush, but that would shift FailNth(kFlush, n) depending on how the sink batches. So each file, closed ones (null entries) included, is counted as a Flush. The files that pass are unwrapped to their inner files and flushed together. One edge case is when the first file's own flush is made to fail: it must still lead the inner batch, because the closed files are flushed through it, but its result is not overwritten. FaultFile also needs Inner() and a forwarding FlushableClosedWith. A test should pin down that the nth flush fails the same file alone or in a batch, and that a kFlushTogether failure marks every result.